Every subcommand that accepts --unit (convert, sheet, log, download) declares the option by hand and repeats the same parse-and-complain code for a bad letter. The wording and behaviour can drift apart between commands. I want one consistent --unit handling for all of them, keeping each command's own help text, default and "the unit must be C or F" error.

Today runConvert builds its own QCommandLineOption named "unit" with value name "C|F" and a convert-specific description. After parsing, it checks isSet, calls Cli::parseUnit, and on failure prints the usage error quoting the bad letter. runSheet, runLog and runDownload carry near-identical copies. download passes a default of "C", so it parses unconditionally. A shared Cli::unitOption() already exists, but it has a fixed generic description and no default, so nobody uses it. I'll give unitOption a description parameter and an optional default unit. I'll also add a CommandLine method that reads the option into the caller's std::optional<bool>. It returns an exit code only on a usage error.

The method keys off an empty value rather than isSet. That covers both cases: an unset option with no default leaves celsius untouched, and download's default "C" still yields a value. In convert, celsius stays nullopt when --unit is absent, so the records' own unit still applies. runLog must now copy celsius into options only when it is present. Tests should pin down four cases: --unit f becomes false, a missing --unit leaves nullopt, --unit X exits with the usage error naming 'X', and download still defaults to Celsius.